The fault-injection tests for saving (recent files, settings, plans, logs, install and uninstall) report only how many file operations a save took. That number alone does not show what the operations were. Each report should also break the count down by kind, so changes in save behaviour are easy to spot.

Right now the recent-files test counts the operations of a clean SaveMenuChoice run with testsupport::CountFileOperations. It then fails each one in turn and prints "recent files (Stellum.ini) save: %d file operations, each failed in turn". A count of, say, a dozen could be any mix of creates, writes, renames and removes. A save that quietly stops renaming into place, or gains an extra write, could leave the total unchanged and still be invisible. The fault layer already records each armed run's operations with their FileOp kind through fw::FileFaults::Operations(), and it can name a kind. So one shared helper in the test support header can tally them into text like "4 create, 6 write, 5 rename, 1 remove", and every fault test can use it.

Timing matters. I have to capture the kinds right after the counting run, before the loop of failing runs replaces the recorded operations. I keep the result in a local and add it to the existing printf. In the settings and log tests the counting happens inside a scope or lambda, so the string has to be declared outside it. The same edit applies to the plan, settings, log, install and uninstall tests. This changes what the tests print, not what they assert.